When STATISTICS runs inside dictionary work, the work breaks afterwards. The statistics end the work's open transaction before they read a table, and they store their figures in transactions of their own. Everything that follows then runs outside the work's transaction: the dependency walk that the statistics call, with its deletes of stored trees, and the work's final commit or roll back. Statistics inside dictionary work should leave that work able to carry on in a transaction of its own kind. A statistics failure should still be the status reported.

Today `DdlCompleteStatisticsServices` installs `DDListDeps` straight into `list_dependencies`. In `ExecuteStatistics`, the per-table lambda returns `pb[0]` once `CatalogForgetColumns` has run. Neither one restores anything. By the time the statistics call the dependency walk, they have already ended the dictionary work's transaction, so the walk's deletes of stored trees run without it. When control comes back to the statement, a later commit or roll back by the work finds no dictionary-scoped transaction.

I want one helper that takes the work up again. If the user's transaction scope is already `DD_SCOPE_DICTIONARY`, it does nothing. If `DSGetTransState` is not 1, which probably means no transaction is open, it begins one through `DSBTR3` and returns that status if the begin fails. It then sets the scope with `DSSetTransScope` and returns that call's status. I use the helper in two places. First, a small wrapper installed as `list_dependencies` runs it before `DDListDeps` and puts any failure in `pb[0]` instead of walking. Second, `ExecuteStatistics` runs it after each table, but only when `ctx->dictionary_transaction` is set.

I could instead stop the statistics from ending the transaction, or have them store their figures inside it. Their separate transactions look deliberate, and changing them would reach far into that module. Resuming afterwards keeps their behaviour as it is. The wrapper is needed because the walk happens inside the statistics run, after the transaction has ended, not only once they return. The early return on the dictionary scope keeps the helper idempotent, so calling it twice in a row does no harm.

If both the statistics and the resume fail, the statistics status wins: the lambda returns `pb[0]` when it is non-zero and the resumed status only otherwise. Even after a failed statistics run the resume still happens, so a later roll back by the work has a transaction to act on. Tests should cover statistics inside dictionary work followed by a commit and by a roll back. They should check that the dependency walk's deletes land in the work's transaction, that a failed begin comes back as the status, and that statistics outside dictionary work open nothing new.